The terminal tests for the program's tty handling carry a lot of repeated boilerplate. The title push/pop escape sequences are spelled out in several places. Each test quits with the same two lines. Each test starts and then fetches the reported pid as two separate steps. There is also a hand-rolled /proc stat reader, even though the shared test helpers already know how to read a process's state.

I want this file tidied so each test reads as what it checks rather than how it checks it. No behaviour should be lost: every way out should still be covered, and title balance and stop detection should be checked as before.

Today the tty test file spells the title save and restore sequences out in full in the RestoredOnExit check and twice in the Ctrl-Z test. It also compares their counts by hand each time. Every test that ends by quitting sends "q" and expects status 0 in two lines. Every test that needs the program's pid calls start() and then reported_pid(). The stopped() helper opens /proc/PID/stat itself through ifstream and istreambuf_iterator and looks for 'T' after the last ") ". It polls every 5 ms until 10000 ms have been waited. That is also why the file pulls in <fstream> and <iterator>.

In the shared helpers, file_text, stat_fields and process_state are inline in a header, next to forget_screen. They are being moved into the pty support source, with declarations beside count() and screen_has(). That makes process_state available to any test that links the support library. So stopped() can become a one-liner: run.wait_for with a predicate that checks process_state(pid) == 'T'. Using wait_for rather than a private sleep loop ties the stop wait to the same timeout and polling as the other waits. It also keeps the screen fed while we wait, which the old loop did not do. For that reason I pass the PtyRun into stopped(). The comment about a SIGCONT sent before the stop is still true and stays. With the file reading gone, I can drop <fstream> and <iterator>.

For titles I name the two sequences once, as TITLE_PUSH and TITLE_POP. I add titles_balanced(Screen&), which compares their counts in s.bytes(). The ModesCursorAndTitle check still needs the positions (push before title before the last pop), so it uses the constants with find and rfind. Its count comparison becomes titles_balanced. The Ctrl-Z wait predicate also uses titles_balanced, and since it gets the Screen passed in, it reads s rather than run.screen.

I fold reported_pid into started_pid(), which calls start() and then parses the "ready ... pid=" line. Every caller did exactly that pair, so merging them removes a step that could be forgotten. start() stays on its own for tests that have no use for a pid, such as the probe tests. quit(run) wraps the send and the EXPECT_EQ on wait_exit. It uses EXPECT, not ASSERT, as before, so the checks that follow quitting (modes as found, keys seen) still run after a bad status.

In the RestoredOnExit instances, SIGTERM and SIGHUP had their own lambdas calling r.kill with 128 plus the signal. That is what signalled() builds for the others, so they move into that group. The comment then reads "every signal whose default action ends a process" rather than "every other". I should check that signalled() produces the same name, action and status as the lambdas did, so the coverage and the test names stay the same.

Nothing here changes what is tested, so the test is the suite itself. Every instance of RestoredOnExit must still pass under the same names. The Ctrl-Z tests must still see the stop through process_state and resume after it. If process_state reads the state field differently from the old rfind(") ") approach, for example with a command name holding ") ", the 'T' check is where that would show up. Taking the last ')' and the first field after it gives the same letter for well-formed stat lines.